The command-line tool's roster commands, `new` and `import-students`, still route every message through Qt's translation machinery. The tool is English-only, so this adds boilerplate and nothing else. Their option names ("from", "scale", "force") are also typed out as string literals at each use, where a typo would pass silently. Each command's name, usage, help text and options should be declared next to the code that runs it. Messages should stay plain English strings. The help text, the messages and the behaviour must stay exactly as they are today.

Today this file opens an anonymous namespace that holds only a `RosterCommands` struct with `Q_DECLARE_TR_FUNCTIONS`, then closes it right away. That leaves `runNew` and `runImportStudents` with external linkage, probably so a command table elsewhere can point at them. Every message except the CSV reader's own goes through `RosterCommands::tr(...)`, including the "student"/"students" words passed to `counted`. Option names are repeated as `QStringLiteral("scale")` and similar at each `isSet`/`value` call. In `runNew` the literal "scale" appears three times in two lines.

The CLI is English-only, so I am removing translation from it everywhere: in the runner, the versions command and the sample command as well as here. Each `tr` becomes a `QStringLiteral` with the same text, so output does not change byte for byte. Each option name becomes a file-local `constexpr char` array (`kFromOption`, `kScaleOption`, `kForceOption`). I assume `CommandArguments::isSet`/`value` accept a `const char*`, and I need to check that overload. Once nothing uses the `QCoreApplication` include, it goes.

The bigger move is where commands are declared. I want each file to describe its own commands: a `Command` with name, usage, summary, run function, options, argument shape, output place, flags and a `place` for help ordering, registered through a file-scope `CommandRegistration`. `new` gets place 80 and `import-students` place 90. The summaries keep the "\n      " continuation indent, because the help printer probably wraps nothing itself. With registration local, both run functions can move inside the anonymous namespace, which now ends at the bottom of the file. So I have to find and remove any central table entries or header declarations that still refer to `runNew`/`runImportStudents` by name, or linking breaks or commands show up twice. I also have to check that `kNewClassArguments` and `kGradeFileAndCsv` are visible here from a shared header.

A flag on the command, `changesClass`, replaces the runner's test for whether a command rewrites its own class in place. Until now the runner identified the `versions` command by comparing `command.run != runVersions`, which couples the runner to one function. `import-students` sets both `writesClass` and `changesClass`. `new` sets only `writesClass`, since its output is a fresh file (`OptionOrLastArgument`), not a save over an input. The drop-skipped guard should therefore keep covering exactly the commands it covered before. I still need to check every other registered command's flags against the old rule.

In `runImportStudents` the spare-the-inputs check and the CSV read were two steps: `classOutputSparesInputs(saved, {csvPath})`, then `readCsvTable` with its own error print. A shared helper, `readCsvInput(csvPath, saved, console)`, is taking that over. It returns an optional table and has already reported any problem, so I move the table out with `std::move(*table)`. I need to confirm the helper still refuses a CSV path that is the class being saved, and still prints the reader's message unchanged. The row count is taken before the move, as it is now.

Tests should pin the unchanged texts: the unknown-scale error for `new --scale`, both "Created …" lines, and "Imported N student(s) into …, which now has M." with the singular and plural forms. They should also check that `--help` lists `new` before `import-students` with the same usage and summary, that `import-students` refuses a CSV that is also the output, and that the drop-skipped refusal still applies to `import-students` saved in place but not to `versions --restore`.